Engines can read their pages only as GBK or as UTF-8. Sites that mix encodings, or that declare one charset and send another, come back garbled. Engines need a third "自动" (automatic) encoding that reads each page by what the page says about itself. The CLI should accept --encoding auto, and the wizard should save such engines.

Today every caller picks the address encoding itself with a test like bm == 1 ? Utf8 : Cp936. The live page fetch does this, and so does the test-page fetch, which takes a bool. With a third bm value, those tests would send an automatic engine's addresses as CP936. But an automatic engine learns a page's encoding only after the page arrives, so there is nothing to pick from before the request. Browsers send such addresses as UTF-8, so automatic should do the same. I'll put the mapping from bm to SiteEncoding in one helper next to the SiteEncoding enum, built on the store's EngineEncoding constants, so the fetchers stop repeating the ternary. Any unknown bm still maps to Cp936, which matches how KnownEncoding reads stray values as GBK.

Decoding changes too: callers need the whole FetchedPage so DecodeFetchedPage can use its Content-Type. The tests should cover two things on both routes. First, an automatic engine reads GBK, UTF-8 and mis-declared pages by what each page says. Second, a non-ASCII path goes out percent-encoded as UTF-8.